In the address-entry dialog's save routine, the local pointer to the optional country column has a German name, while the pointer next to it has an English one. The naming should be consistent so the code reads uniformly. What gets saved must not change.

Button1Click fills the adress record from the dialog's widgets. For the optional LAND column, it looks the field up with FindField. If the field exists, it writes the trimmed, upper-cased text of eLand into it. The VERBRAUCHER column that follows uses the same pattern, but its pointer is called `consumer`. The country pointer is called `land`, which mixes languages within two lines. The name may also clash with, or read like, something else called land in the project; I should check compiler shadowing warnings for that.

Only the local variable gets a new name. The column name LAND belongs to the database schema and eLand is the widget, so neither can move. The pointer lives only inside the if statement, so the rename touches just the declaration and its one use. Behaviour stays the same: a missing LAND column is still skipped, and the value is still trimmed and upper-cased. No new test is needed. Any existing check that a saved address keeps its country upper-case should still pass unchanged.